Running orbanel against a database that already holds another program's tables currently creates the catalogue and loads demo data in it without asking. It should instead leave such a database untouched and explain why, unless the user explicitly passes --crear-esquema. Then the tables are created, without demo data.

Administrators also need a read-only way to check the cost-centre catalogue from the command line, with exit codes a script can test, and an option to fix a wrong CC_Tipo.

Several smaller gaps need closing too:
- --help should be in Spanish, and --version should exist.
- A screenshot run must not hang on a dialog.
- A VNC-served screen must stay limited to this machine.

Today main parses the options and, for --help, prints Qt's help text, whose help-option line is in English. There is no --version. Any non-registration run goes to ejecuta, which calls Sesion::Configura with the URL and operator. On the session side, PreparaEsquema creates the schema and loads the demo whenever schema::Vacia says the catalogue is missing. Vacia does not distinguish an empty file from another application's populated database, so we write into both. The fix starts in the session. I'll give Configura a third argument, Sesion::Esquema, with SiEstaVacia as the default behaviour and Crear chosen by --crear-esquema. PreparaEsquema then looks at schema::TablasPresentes: with foreign tables and no Crear it throws an error that names the database without its password. With Crear it creates the tables but skips the demo. In this file ejecuta only has to pass the right enum value.

For the check I'm adding a verifica path next to registra and ejecuta. It needs no display, so it builds a QCoreApplication rather than a QApplication. It must not open the database through Sesion, because Sesion's whole job is to prepare a schema, and a check should never write. So it opens AdoConnection directly. One trap is SQLite: opening a path that doesn't exist creates the file. So for a sqlite: URL I test QFileInfo::exists first and bail out. If the catalogue is empty I also bail out rather than report "no problems". Both cases return a distinct code. The codes become an enum: 0 no problems, 1 problems, 2 bad options (errorDeOpciones now returns that name instead of a bare 2), 3 could not check. A kt508::Error also maps to 3, with newlines in its description flattened so the stderr message stays one line.

Repair is deliberately narrow. It only runs when --reparar is given and the report counts TipoErroneo entries. It takes the operator from the option or from Sesion::Operador(), and prints which centres were corrected. Then it verifies again, so the exit code reflects what remains, such as orphans or cycles that repair does not touch. --reparar without --verificar is an option error, checked in main before dispatch.

Help and version go to a separate ayuda function. The first parse in main happens before any application object exists. Translations are needed for Qt's own strings, and the application version has to be set, so ayuda creates a QCoreApplication, sets ORBANEL_VERSION and loads the translations. It then re-parses and prints either the version or the help text. I replace addHelpOption with a hand-written -h/--help option carrying Spanish text, because the built-in one's description can't be changed. ORBANEL_VERSION must be defined by the build, which still needs a look.

In ejecuta I also load the translations for the GUI. I switch DialogoMensaje to console mode when a screenshot is requested, so a message goes to stderr with the dialog's default code instead of waiting for a click. Under the vnc platform I queue a check of SoloEstaMaquina once the event loop runs, and exit with 1 if the server couldn't be limited to this machine.

Tests should cover several cases:
- A fresh SQLite file gets the demo.
- A database with a foreign table is refused and left unchanged.
- The same database with --crear-esquema gets empty Orbanel tables.
- --verificar on a missing file returns 3 and creates nothing.
- A clean catalogue returns 0.
- A catalogue with a wrong CC_Tipo returns 1, and with --reparar returns 0 after the fix.
- --reparar alone returns 2.
- --help and --version print and return 0.